Completing a data set from a module tree is quadratic today. For each element of the data set, the completion looks the element up in the module by walking that module level from its start. The item slots also walk a level whenever the sequence being read is not the level's last element. Large data sets and large modules therefore slow down badly. The completion should cost time that grows with the number of elements, not with its square. Its results, traces and side effects must stay exactly as they are. There should also be a per-thread count of elements passed by look-ups, so a test can check the growth.

Right now DICOM_Attribute_Complement_Module goes through the data set's elements and calls DICOM_Attribute_Get against the module for each one. That call goes through Search_Level, which descends to the cursor's depth through Item_Slot and then scans the level it reached from the head until group and element match. Item_Slot has one shortcut: it checks `first->last` first, since the sequence being read is usually the level's last element. When that check misses, it walks the level too. With n data-set elements against a module level of m elements, the cost is about n times m, so it grows as a square when both are large.

The fix is to index each level the walk uses once. A single index should live for the whole completion, including the recursion into items. I'll add a `Level_Index` class keyed by a level's first element, holding a hash map from packed numbers to the first element that carries them. DICOM_Attribute_Get treats 0xFFFF as a wildcard, so `Find` has to keep that meaning. It will also key by group alone and element alone, but only once a wildcard look-up has actually asked for either. `Find_Tag` is a separate method because an item slot looks for its sequence element literally, with 0xFFFF as an ordinary number.

The index only stays valid if the levels change at their tails. The completion does append to the module: Item_Slot can make empty sequences there for ones the module lacks. So each level remembers the last element it took in, and `Catch_Up` adds anything appended after it before a look-up. The index must also keep "first match" semantics, so catching up must not overwrite a key that already exists. I'll document that no element may be freed or inserted before the tail while the index lives. That holds for this walk, but I won't promise it for any other caller.

I'm not changing DICOM_Attribute_Get itself. Its callers can't promise levels that only grow, so an index shared across calls would go stale. The index is therefore an optional trailing parameter on Item_Slot and Search_Level, defaulting to null, and existing callers keep the walk. Item_Slot still tries `first->last` before anything else and only consults the index on a miss. The completion reproduces the DICOM_Attribute_Get path inline: same Search_Level descent, same KIND_TRACE5 trace text, then `index.Find` on the level it reached. That way traces and the empty sequences it makes stay identical. The public entry point becomes a thin wrapper that builds the index and calls an internal recursive `Complement_Module`.

For measuring, I'll add a thread_local `Elements_Walked` that is bumped by the element walks in DICOM_Attribute_Get and in Item_Slot's fallback, and expose it through `DICOM_Attribute_Walked()`. Both walks get a local counter so each adds once, and DICOM_Attribute_Get breaks out of its loop instead of returning so it can add before the return. Something must define the counter and the accessor. `Find` and `Catch_Up` should probably count the elements they take in as well, so indexed completion can be checked against the same count. Those definitions still need writing.

Tests should run the completion with data sets of growing size, for example doubling n, and check that the walked count grows roughly linearly. They should confirm that types and VR_dict come out the same as with the old per-element Get, including wildcard module entries and a module level with duplicate tags where the first must win. They also need a case where the module lacks a sequence, so an appended pseudo-sequence has to be caught up and found on the next look-up. Nested items several levels deep should be covered, and the trace output should be unchanged.